The output-folder code has its own private helper that turns a path into UTF-8 text. Other files in the project do the same thing their own way. It also pulls path helpers from the general app-paths header and formats its errors through the old generic name. The project is moving these platform concerns into one shared place. This file should follow, with the same behaviour and the same error messages.

Today `make_output_folder` walks up from the requested folder and notes each missing level. Then it creates them from the top down. If an existing level is not a directory, it throws `RunError`. When `status` gave no error, the reason says the path "is a file, not a folder". To quote that path it uses a local `utf8_of`, which copies `u8string()` into a `std::string`. If `create_directory` fails, it calls `remove_made_folders` and throws. Every message goes through `format`. The companion files are switching to a shared UTF-8 path header and to `format_text`, so this copy of the conversion is now a duplicate. I'll delete the anonymous-namespace helper, include the shared UTF-8 path header in place of `os/app_paths.h`, and call its `utf8_from_path`.

I could keep the local helper. But two conversions can drift apart, for example in how they handle non-UTF-8 names on Windows. One shared function keeps error text consistent across files. I'll rename the `format` calls to `format_text` and leave the format strings unchanged. I still need to check that nothing else here needed `os/app_paths.h`. A test should check the "is a file, not a folder" message for a non-ASCII path. It should also check that a failed creation still removes the folders already made.